The host cannot ask what lies under a point of the 3D view. It needs the level's items, creatures and doors found there, nearest first, with the ones hidden behind walls and floors left out. Without this it cannot click on things in the world or show a tooltip for them.

Today the public header gives the host the frame, the mouse settings and capture, but no way to go from a screen point back to something in the level. I am adding one call to the header. It takes the point as fractions of the view, with x to the right and y downward, so the host need not know the render size. It fills the caller's int32_t buffer and returns the count. It returns 0 when max is at most 0, before the start, or when no level is built. Each hit is packed into a single int32_t instead of returned as a struct, which keeps the C interface flat. Bit 31 marks a door. Bits 22..30 hold the distance in eighths of a tile, capped at 511. Tile z and x come next, then a 10-bit object index.

The implementation probably casts a ray through the level grid. Walls and floors stop it. Along the way it collects the objects in each tile's chain and the door objects. At most 64 hits are found, so the caller's max only trims that.

Tests should pin down several things. The order is nearest first. Objects behind a wall are left out. The max and before-start cases return 0. The door bit and the tile fields must decode correctly. The render recorder can now keep the sprite cards, and listing calls can be switched off, which probably helps the tests check hits against what was drawn.